Checking whether a remote path exists gives the wrong answer for folders on SFTP servers other than OpenSSH, because those servers refuse to open a folder for reading. Making a folder path also reports success even when nothing was created, for example when a file is in the way or the server refuses mkdir. Callers need an honest answer in both cases: folders should count as existing, and making folders should report success only when the whole path ends up as a folder.

Today existsRemotePath opens the path with LIBSSH2_FXF_READ as a file. If it gets a handle, it closes it and answers true; otherwise it answers false. OpenSSH lets a folder be opened that way, but other servers refuse, so an existing folder reads as missing. makeRemoteDirs runs process over each prefix and then over the full path, and returns true unconditionally. The CLI's makeDirs works around this by calling existsRemotePath afterwards. That workaround inherits the folder problem on those servers.

My plan is to add a private isRemoteDir that does libssh2_sftp_stat_ex with LIBSSH2_SFTP_STAT, following links. It runs under m_ioLock through ioCall, with noProgressTimeoutMs, and returns false if m_pSFTP is gone. It counts as a folder only when the permissions attribute is present and the S_IFMT bits equal S_IFDIR. existsRemotePath keeps the cheap open first and falls back to this stat. makeRemoteDirs returns isRemoteDir(path) instead of true. I use a stat rather than an opendir probe because it is one call and it also rejects a path that exists as a file.

Several edge cases follow from this. A file in the way, either mid-path or at the end, now makes makeRemoteDirs fail. A path that already exists as a folder still succeeds. The header comments and the documented behaviour note need updating. CliSession::makeDirs can then call makeRemoteDirs alone. A test against a server that does not open folders should cover several things: existsRemotePath on a folder, a file, and a missing path; nested creation and repeating it; a file in the way; and a server that refuses mkdir, where the result should be false and nothing should be created.